The test and benchmark code builds single-track MIDI files by hand in more than one place, copying the same header and track-chunk bytes each time. The wanted outcome is that this file layout is defined once, so the copies cannot drift apart and new fixtures stay short.

Right now `denseFile` fills a `track` stream with events and then writes a whole Standard MIDI File inline. It writes "MThd" with length 6, format 0, one track and division 480, then "MTrk" followed by the track's size as a big-endian int and the track bytes. The benchmark's `largestAcceptedFile` repeats those same lines almost exactly, and it also creates the parent directory and writes the file itself. The duplication is the only problem. If one copy changes its header, the fixtures quietly stop describing the same kind of file.

I'll move this into a shared test helper, `corvanta::test::singleTrackFile`, that takes the track bytes and returns the complete file as a `MemoryBlock`. Returning bytes rather than writing to disk suits both callers. `denseFile` returns bytes, and the benchmark pairs the helper with a `writeBytes` call that handles the directory and file. The helper has to emit exactly the header bytes that are there today, so existing expectations about event counts and sizes still hold. A test should check that its output matches the hand-built bytes for a small track. The benchmark's lambda formatting gets tidied along the way.